MemoryChain recognises coinbase transactions with its own local rule, which checks only for a single input with an all-zero previous txid and ignores the previous output index. Other components check the 0xFFFFFFFF index too, so they can disagree about which transactions are coinbases. Coinbase detection should be the same everywhere.

In `MemoryChain::learn`, the anonymous-namespace `is_coinbase` decides whether a transaction's inputs are walked back to parent outputs. Its test is looser than the one used by the wallet's `TxGraph`, `Wallet` and `MiniChain`: it never checks the previous output's `vout`. So a single-input transaction with a zero txid but any vout counts as a coinbase here and nowhere else. The cause is duplication. Each file carries its own copy of the helper, and this copy has drifted from the others.

I am moving the predicate onto `btc::Transaction` as a single `is_coinbase()` that requires one input, a zero txid and vout 0xFFFFFFFF. Every site then calls it, including `learn`, and all the local copies go. `MAX_MONEY_SAT` moves to the same header for the same reason. A test should feed `learn` a one-input transaction with a zero txid and an ordinary vout, and check that it is no longer treated as a coinbase.